When a Mermaid sequence diagram is imported, its loop, alt, opt and par frames become elements that only lie behind the messages. They have no idea what they contain. Moving or nudging a frame leaves its messages and inner frames where they were, so the drawing falls apart as soon as someone tidies it. Each frame should know the messages and frames it holds, counting only the smallest frame around each one, so that moving a frame carries its contents with it. The import tests should check which frame holds what, including nested frames and the else/and sections.

The sequence/class/state test currently reads an imported diagram into sorted lists of element names, connector labels and arrow heads. It says nothing about containment. A frame from a loop or alt block could swallow every message, or none, and the test would still pass. The renderer is about to give each frame a "holds" string, one uid per line, and move and nudge are about to carry those held objects along. So the test has to pin down exactly which uids each frame names.

I will add a holdings list to Reading, with one entry per container. A container is an object that is exactly a QntElement, checked with isMemberOf rather than isKindOf, and whose "class" starts with "cluster". That covers sequence frames ("cluster frame") and probably state composites too. The entry gives the frame's own text, then in parentheses the sorted texts of the QntText parts in its group, then the sorted names of what it holds. Those parts carry the kind label such as "loop", and for alt or par the condition of the other section, such as "[no]" or "[Q]". Recording them keeps the test sensitive to a frame losing its kind or its section captions. This part needs the QntText include.

To name a held uid, I search the tree for the object with that uid. A connector reads as its label's plain text. An element reads as its text wrapped in brackets, which shows at a glance that an entry is a nested frame rather than a message. Frame texts already carry brackets, so a nested par reads as "[[P]]". If no object has the uid, the entry becomes "?" plus the uid. A dangling reference then shows up in the failure message instead of being dropped. This matters because the renderer now fills in missing ids itself, "message-N" for messages and a running number for frames. A mismatch between what it writes into "holds" and what it assigns as uid would surface here.

For the expected values, the existing first case has one loop that should hold only "Ping". The alt/opt case checks that the alt frame holds messages from both sections, "one" and "two", while opt holds "three", and that the unframed "plain" belongs to no frame. I will add a new case built around the innermost rule: a par nested inside a loop. The loop should hold the par frame plus "w" and "x". It should not hold "y" or "z", which go to the par alone even though their ends also lie inside the loop. The message "a" sits outside both frames. The state diagram's composite "Moving" shows up as a cluster with no own texts and no holdings, so it expects "Moving (): ". That also confirms the holding logic runs only for sequence diagrams.

Some cases have no frames, so the new field in the case struct defaults to empty. Instead of comparing the two QStringLists directly, I compare them joined with " | " and converted to std::string. That way a mismatch prints the whole containment picture in readable form, and the class-diagram cases keep working without edits.

The test does not cover how objects move; it checks the imported structure that moving relies on. The carrying itself, through carryHeldObjects and the sticky-spot updates, probably deserves its own test later. The renderer's frame matching uses a small slack around each box, so messages drawn exactly on a frame edge still count as inside. The cases here keep messages well inside their frames, which should keep the expectations stable.